When the settings file stores 0 for "Chars In Row" or "Num of Rows", which is what it holds before the user has ever picked a page shape, the editor clamps that 0 up to the smallest allowed grid and opens with a tiny page. Such a zero should instead get the sensible first-run shape for the current screen. Stored values outside the range the Preferences lists offer should still be held within it.

Today `cellCount` reads the key from the Misc section, falls back to the current state value (`s.CharsInRow` or `s.CharsInCol`) when the key is absent, and clamps the result to kMinCells..kMaxCells. A stored 0 means "never chosen", but the clamp turns it into the minimum cell count, so a fresh user gets the smallest grid. `LoadHexSettings` already takes `screenWidthPixels`, and a `choice` value with `charsInRow` and `charsInCol` is probably worked out from that width earlier in the function. That is what a first run should use.

I give `cellCount` a `firstRun` parameter. When the number read is 0, whether it comes from the ini or from the fallback, I swap in `firstRun` before clamping. The result still goes through the clamp, so a bad first-run value cannot escape the limits. An absent key only reaches `firstRun` if the current state value is itself 0, so I still need to check what `CharsInRow` and `CharsInCol` hold before load. I keep the 0 test inside `cellCount` rather than at each call site so both keys behave the same. The call sites pass `choice.charsInRow` and `choice.charsInCol`. Tests should cover these cases:
- A stored 0 yields the screen's first-run shape.
- A normal in-range value passes through unchanged.
- Out-of-range values, including negatives, are clamped to the limits.
- A missing key with a nonzero current value keeps that value.